The Jaro kernels each carry their own copy of the match window (max of floor(L/2) − 1 and 0, with L the longer length) and of the final score formula, which halves transpositions with integer division. The same applies to the 32-bit saturation of Levenshtein distances. The copies can drift apart. One shared definition is wanted so that every kernel, scalar or bit-parallel, gives identical scores and distances.

In jaro_bitpar I work out the window inline. I take half = max(la, lb)/2 and then half − 1, clamped at 0. After matching, I turn m and t into a score: h = t/2 by integer division, then ((m − h)/m + m/la + m/lb)/3. The scalar Jaro file repeats this same window in a local window() helper and repeats the formula in both inner and blocks. The Levenshtein files likewise each define their own saturate or to_u32, plus one inline ternary. Nothing is wrong yet, but a tweak to one copy would quietly make the kernels disagree. I move the window and the score into jaro_window and jaro_from_counts, declared in the shared jaro header that this file now includes. The saturation goes into bitpar::saturate_u32. I am factoring out what already exists, not rewriting it, so behaviour should stay the same.

The details the helpers must keep are these. Transpositions halve with integer division, so an odd t loses its half. The window is 0 when the longer length is below 2. I still need to check whether any caller can reach jaro_from_counts with m = 0. Tests should check that bit-parallel and scalar Jaro agree on strings with odd transposition counts and on short strings. They should also check saturate_u32 at 2^32 − 1 and just above it.